When the link to the master drops, today the connection reports the loss but keeps its master and items, and stays up until a window calls forceDisconnect. Anything running without a window never sees the connection close. A lost link should report the loss while the items are still there, then go down by itself.

Today a dropped link emits connectionLost and then stops. The master and the devices are still held afterwards, and masterDisconnected is not emitted until someone calls forceDisconnect. In this BLE test the peer drops the link, then the test checks that the link no longer owns its library object and calls forceDisconnect itself, the way the window would. Other tests copy the same habit: one wires connectionLost to forceDisconnect, and the firmware batch calls it on teardown. So closing the connection depends on a window being present, and in setups without one it never closes.

I want the loss to be reported first, while the master and items still exist, so that listeners can still read them and state why. After that the connection should tear itself down. I am not making the owner or window do the teardown, because then each caller has to repeat it. The test records, inside the connectionLost handler, whether the link still owned its library object and whether master() was still set. Afterwards it checks that masterDisconnected fired exactly once, that master() is null, and that the single "Unable to connect to BLE device." box appears.